The test window's whitening step does nothing today: changing the method, the skin checkbox, the level slider or pressing refresh only redraws an untouched result. It should run the actual whitening algorithm from the external library, and the result and skin mask should show the effect. If the library or one of its functions cannot be loaded, the user should get a clear message instead of a crash or a silent no-op. Loading a picture should replace the source, result and mask together, or leave all three untouched.

Right now `RunWhitening` is an empty body. Every handler, `CmdRefresh_Click`, `ChkSkin_Click`, `CmbMethod_Change` and `SLevel_Change`, calls it and then `DrawResult`, so the window only repaints. I am giving `FrmTest` a reference to a `whitening::Library`, injected through the constructor and defaulting to `whitening::Velarix()`, rather than having the window load the library itself. That way a test can pass a fake library, and the real window still builds without arguments. The library can fail to load or miss a symbol, which surfaces as `whitening::Unavailable`. So I am sending every handler through one `Rerun` that catches it, reports it through `ShowUnavailable` in a `QMessageBox`, and skips `DrawResult`. That replaces four copies of the same two calls. `ShowUnavailable` names the missing file or function when the failure is the more specific type, and otherwise falls back to `what()`.

The library writes a Width × Height skin mask, so source, result and mask must always match in size. `TakePicture` sets them together. It refuses a null picture or one without a handle, a clone without a handle, and a mask allocation that throws `bad_alloc`, and in each case it leaves the old state alone. A test should pin down that nothing changes after each of those refusals, that the mask is sized correctly after success, and that a throwing library produces one message and no redraw. A public `Mask()` accessor lets tests inspect the mask.